The sidebar trash icon carries its own copy of the logic for parsing an SVG, recolouring it and drawing it. The project already has a shared helper that does this for other icons. The trash icon should behave exactly as it does now, including reporting its current colour, but without the duplicated code.

Today SidebarTrashIcon parses trashSvg into a juce::Drawable in its constructor. It keeps a currentColour that starts black. On each draw it returns early if parsing failed. If the requested colour differs, it calls replaceColour from the old colour to the new one, then draws centred in the area. RecolouredSvg already holds the same drawable and currentColour pair, also starting at black, and its drawWithin is documented to draw nothing when the text could not be parsed. So the trash icon is a hand-rolled copy of it. I'll make the icon own a RecolouredSvg built from trashSvg and forward draw to icon.drawWithin.

The one gap is getCurrentColour, which callers of the trash icon still use. RecolouredSvg has no way to expose its colour, so I'll add a getCurrentColour accessor there and have the icon delegate to it. The header then includes RecolouredSvg.h instead of juce_gui_basics directly. A test should pin down that the colour reads black before the first draw and follows the last colour drawn, and that drawing twice in the same colour keeps it stable.